After a move, the moved files still show in the source list until it is reread. The file manager should drop exactly those lines from the listing it already holds, keeping the order and the name/info split of every other line. Rereading the directory is slower and loses the user's place.

FileLines keeps each line's text together with a nameLength that marks where the name ends and the appended info begins. Today it can be sorted and searched by prefix, but nothing removes lines by name. The move path in the file commands already gathers the names of files that moved, as out.unlisted, but nothing consumes that list at the list level. I want a const FileLines::without(names) that returns a new FileLines holding every line whose name is not in the list. It rebuilds through add(text, nameLength) so each kept line keeps its split, and it walks the lines in their present order, so a sorted list stays sorted.

I build a std::set<std::string_view> over the caller's strings. The views stay valid because the vector outlives the call, and the lookup stays cheap when many files are marked. Matching is exact, not case-folded, since the names come from the marked lines themselves. A name that is not in the list is simply ignored, and an empty list returns a copy. The header needs the declaration.

Tests should cover removing from the middle and the ends, a name given twice, a name that is absent, and that the nameLength and order of the kept lines survive.